When the ring tone editor runs the channel filter, whether it is changing channels or building the final tone, the filter's own log of what it did or why it failed is thrown away. Only a pass/fail result reaches the editor. The editor should keep the filter's log text from the most recent run, including failed runs, so the reason for a failure can be shown or examined.

Today changeChannels and filterForMaking each call qmix.convert inside the failure condition. They check its return code, the output length and the buffer size, then either give up or continue. Nothing reads the filter's log afterwards. The binding exposes the underlying filter, and the filter can report a log through a size query and a copy call. So I am giving QmixBinding a log() method that returns an empty string when the library isn't usable or the size is at most one. Otherwise it clamps the written count so the trailing terminator is cut off.

In both places I store the convert result in a local, copy qmix.log() into filterLog_, and only then test the condition. That order means the log is captured on the failure paths too, which is when it matters most. This beats reading the log only inside the error branch, because a successful run's log may also be useful and both call sites stay uniform. filterLog_ probably needs a declaration and an accessor in the header. A test should check that the log survives a failed conversion and that it is empty when the library is not usable.